When a certificate run writes a certificate and its key, each file is moved into place on its own. If the second move fails, the new certificate sits beside the old key. A run that is killed can also leave temporary files behind in the folder. Both outputs should be replaced together or not at all, and a killed run should leave nothing behind. Today only an exact ".key" match counts as naming the output after its key, so "site.KEY" slips through. A bad passphrase is caught only after the save dialog. Both mistakes should be caught up front, with one message each.

At present commit_all calls stage() on every output_file and then commit() on each in turn. Staging writes a temporary file with a name beside the destination, and each commit is a separate rename. Once the certificate has been moved in, a failure on the key leaves a mismatched pair. A SIGKILL between staging and the last commit leaves named temporary files behind. I want stage() to return the storage::staged_file, backed by an unnamed file, and to hand all of them to one storage::commit_together call that puts them in place as a group. Any filesystem_error from it becomes a file_error on error.path1(), so the message names the file that failed.

The checks are scattered. write_with_key compares lexically_normal paths, which is case-sensitive. The UI separately compares key == path. I'll make one check_key_path that also refuses ".key" in any case and another name of the same file, and call it from both places. The passphrase check lives inside write_pkcs8_key, so it only runs after the files are opened. Its limit is INT_MAX, far beyond what the tools that later open the files accept. I'll expose check_passphrase with a max_passphrase_bytes of 1023, counted in UTF-8 bytes, and keep refusing NUL. The generate page will call it before the FileSavePicker appears. Both UI sites will show failure_text(refused) instead of hand-built strings.

Tests should pin down several things. A staged file must add no directory entry, so the existing count drops from 2 to 1. Two files committed together must end up all new or all old, and a failure must name the file. A child process traced with ptrace and killed after each successive system call of commit_together should always leave a listing of either both old or both new contents, with no stray entries. The header comment must describe the new guarantee.